Several bench programs each keep their own copy of a helper that reads the load average from /proc/loadavg and returns its first three fields, or "?" when the file cannot be opened. These copies can drift apart. We want one shared helper that every bench uses, so the reports keep printing the load average exactly as they do now.

Today this bench has a file-local LoadAverage() next to Wait(). It opens /proc/loadavg, returns "?" on failure, and otherwise takes the first three space-separated fields. The window-creation bench has the same function word for word. Both call it to print "load average before/after the window" or "at the start/end". Each bench already includes a shared BenchOption.h for option parsing. I think the cleaner step is to turn that header into a general support header, BenchSupport.h, and put a single loadAverage() there in the header's lowercase style, rather than add a second small header. That means every bench that includes BenchOption.h has to switch its include, including the click bench and the tick bench, even though they never printed a load average. BenchOption.h itself probably goes away or gets renamed, which I still need to confirm across the tree and the build files.

The shared function must behave exactly like the removed copies: the same "?" fallback and the same three fields, so the printed reports stay identical. After removing the local copy, I should check whether the QFile include is still needed for the other /proc readers here, such as the tick and memory helpers. A test only needs to pin down two things: a readable /proc/loadavg gives three fields, and an unreadable one gives "?".